Deleting a tree node always empties the editor. When the editor holds an open text file, that file's contents vanish even though they have nothing to do with the deleted node. When the last node is deleted, whatever the user types next belongs to nothing and is lost. The text file's contents should stay after a delete. With no node left, typed text should go to a fresh text document, as it already does after an undo that removes the shown node.

Today OnTreeDelete clears the edit pane and its modified flag without any condition, then reloads the newly selected node's text if there is one. This is only right when the editor showed the deleted node. If IsTextFileOpen() is true, the pane holds the text document, and wiping it destroys the user's file contents. If no item is selected afterwards, the pane is left blank and owned by nothing, so typed text has no home. AfterHistoryStep already handles the no-node case by resetting to an untitled text document unless one is open. I'll pull that into a ShowNoNode helper, declare it in the header, and call it from both places rather than copy the check.

The delete path becomes three branches. If a text file is open, it is left alone. If there is a selection, the pane is emptied and SetEditViewText runs. Otherwise ShowNoNode runs. The caption is computed once afterwards, from whether a selection remains. The test should do two things. First, open a text file, delete the node, and confirm the text survives and the file stays open. Second, delete a project's only node, confirm a text document is active, type into it, undo, and check that the typed text lands in the chapter after the prompt.